When a post office file is damaged so that some messages name a folder the file no longer holds, the user's first Mailbox folder lists them after its own messages and adds a note saying so. Outgoing items are handled the same way, so a lost sent message turns up among received mail in the Mailbox. Everywhere else the Mailbox leaves outgoing items to Sent Items. Such outgoing items should instead appear in the user's first Sent Items folder, with the same kind of note. The two notes should each count only the items their own folder shows.

Today `AddHomelessMessages` takes the mailbox being listed. It needs a census, and it gives up when every folder the census knows is held by the placement. It also gives up unless this folder is the user's first of type `folder_type::kMailbox`. It then selects every message of the user that is not in trash, names a folder, and names one missing from `folders`. Its query has no condition on `box_type`, so outgoing items come along and land in the Mailbox's list. `SentItemsMessages` builds its list from the census: the folder's own tally plus `OutgoingIn` for each mailbox. It never looks for homeless items, so an outgoing message whose folder row is gone shows up in the Mailbox rather than in Sent Items.

The cleanest fix is to make the helper work for whichever folder it is given. I will rename the parameter from `mailbox` to `folder`. The "is this the first of its kind" check then uses `folder.type` instead of the fixed Mailbox type. The query gains a condition, `(box_type = kOutgoing) = outgoing`, where `outgoing` is 1 for a Sent Items folder and 0 otherwise. This splits the homeless set between the two folders with one query shape. `SentItemsMessages` keeps its `Checked` result in a local and calls the helper on it before returning, just as `FolderMessages` does. The rename means the lambda's `folder` variable in the `all_of` check has to become `id`, so it does not shadow the parameter. The existing singular and plural note text already covers a count of one. The header comment on `FolderMessages` should say that outgoing homeless items go to the first Sent Items folder, and the declaration's parameter name changes to match.

I could instead write a second helper only for Sent Items. But the census check, the placement check, the first-of-type check and the note-building would all be copied. One helper keyed on the folder's type keeps them in one place, and it keeps the Mailbox and Sent Items lists from ever disagreeing about which items are homeless.

Because the first-of-type check now follows `folder.type`, I need to look at where `FolderMessages` calls the helper. If it calls it for every folder, a first folder of type 0 would start picking up non-outgoing homeless items. A Sent Items folder listed through `FolderMessages` would start picking up the outgoing ones. The test expects Kept and the Sent Items line of the tree to stay as they are, so the call there is probably already limited to Mailbox folders. I still want to confirm that. A user with no Sent Items folder simply has nowhere to show outgoing homeless items, which is unchanged from how such a user's census listing works.

The existing test on a damaged post office should pin this down. I will add a "Sent Items" folder for each user and an outgoing message `-sent` in Kept. For user u, I then point that message at folder 999 along with u-k1 and u-k3. The Mailbox must still show u-own, u-k1 and u-k3 as unchecked, and its note must count "2 items", not three. `SentItemsMessages` on the third root folder must return exactly u-sent, with the singular note "1 item … names … it is". User v's sent message stays in Kept and must still be listed there.

The tree line for Sent Items stays empty in both users. That is probably because the tree helper lists through `FolderMessages`, so the new result has to be checked by calling `SentItemsMessages` directly. I will also assert that the root has three child folders before indexing into them, so a changed layout fails clearly instead of reading the wrong folder.